The test helpers that write little-endian integers into hand-built BMP, ICO, WMF and EMF byte images are copied into many test files. There is a generic Put with a size argument here, Put16/Put32/Set32 in several places, a PutLe elsewhere, and a local Put32 that actually overwrites at an offset. Each copy differs slightly in its argument types. Tests should write and patch these fields through one shared set of helpers, so the byte layout is defined once and names mean the same thing everywhere.

This 16-bit bitmap test builds its 2 x 1 image with a local Put(out, v, size). Put pushes the low size bytes of v in little-endian order, and the callers use size 2 or 4. The other test files each have their own copy of the same idea. The builder source declares Put16, Put32 and Set32 in the tavik::test namespace. A header has inline versions. The metafile builder takes int and std::int64_t arguments. One reader test has a Put32 with an offset that really performs a set. I want one small header, support/LittleEndian.h, that offers Put16, Put32 and Set32 in tavik::test. Every test then includes it and either uses using-declarations or qualifies the calls.

In this file I drop Put and call Put32 or Put16 in place of sizes 4 and 2. The calls keep their order, so the bytes stay the same. Set32 in the shared header has to keep the unsigned overwrite-at-offset meaning, because the reader test's misnamed Put32 becomes Set32. The metafile builder passes int and int64 values, so the shared signature is probably std::uint32_t. I still need to check that negative or large arguments still produce the same low bytes after conversion. The existing pixel tests already pin the output. If every BMP, ICO and metafile test still decodes the same pixels, the header bytes were not changed.